If loop mode is ticked on a running rotor, the loop does not begin at once. It waits for the answer to its own state question. If the end-of-session shutdown begins before that answer arrives, the answer can still start the loop after shutdown has stopped the rotor, so a rotor comes back to life after the end. Shutdown must leave that rotor stopped and confirmed. The late answer must start nothing, and the rotor must not count as able to start by itself afterwards.

Today `setLoopMode(true)` on a connected rotor sets `startOnAnswer` and asks the rotor's state. `loopModeStateResponse` then decides whether the loop begins. During that wait, `isLoopRunning()` is false, because besides `loopOn` it only looks at the loop timer, `resumeWhenConnected`, `takeUpOnAnswer` and `takeUpWhenConnected`. The shutdown sequence probably relies on that check, or on the stop alone, to decide which rotors still matter. So it stops the rotor, but the `startOnAnswer` flag survives. The question was asked before the Stop, so its answer reads RUNNING and can set the loop going. The cause is a pending "start on answer" intent that nothing on the ending path clears or even sees.

I would rather not add another boolean beside `stopKept`, `startOnAnswer` and the take-up flags. I'll fold them into one `awaiting` state, set through `setAwaiting`, so that a new intent replaces the old one. Then `setLoopMode(false)` and shutdown can clear every intent with `Awaiting::Nothing`. `hasKeptStop()` becomes `awaiting == Awaiting::KeptStop`. I'll add `mayStartByItself()`, which is `isLoopRunning()` or loop on while awaiting `LoopStartAnswer`, so shutdown has something honest to ask. Where shutdown ends loops still needs a look, to make sure it drops that intent before the answer arrives.

The test runs the simulator with a 300 ms answer delay, ticks loop mode on a running rotor, and starts shutdown. It should pin down one stop, confirmed, and pending requests draining to zero, since the loop's question is still answered. The simulator should count only the original start, the rotor should stand stopped, and `mayStartByItself()` should be false.